Today the concurrency tests race only one invariant: two conflicting percentage bands sent together by two clients of one server. The other rules a store must keep under concurrent writes are never raced, and neither is the case of two clients on two different servers sharing one store. Those rules are non-overlapping commission periods, unique positions, unique event type plus position, non-overlapping promotion windows, and a single winner when two updates or two deletes target the same row. I want a test where, for each of these, exactly one of two racing changes is stored and the other client gets the expected refusal. On PostgreSQL the two clients should sit on different servers.

The existing test, OfTwoRacingConflictingChangesExactlyOneIsStored, starts two threads behind a std::latch. It checks that exactly one error string is empty and that the two errors joined equal kIntervaloContido. That covers percentage bands only, and both clients talk to a single server. If another invariant is kept only by a check-then-insert inside one server process, this test would never catch it. The same goes for an invariant kept by a lock held in one server's memory, because a second server writing the same store would slip past that lock.

I write one new test that runs each invariant through the same race shape. A small lambda, race, takes a label, the expected refusal text and a std::function that performs one side's change given a Client and a side index. It starts both threads on the latch, joins them, and asserts two things: exactly one side failed, and the concatenated errors equal the refusal. The label goes into the failure message so a broken invariant is identifiable. I prefer this over copying the existing test six times, which would bury the differences in boilerplate.

The servers depend on the store. On PostgreSQL, checked with testsupport::onPostgres(), I start two ServerProcess instances on the same TempDb, so client a talks to the first and client b to the last. On the other store only one server may open the file, so I start one and both clients share it. The servers live in unique_ptrs so the front/back distinction works either way. The setup client, used for building fixtures and reading state, talks to the first server.

Each round uses fresh data so rounds do not collide: year = 2100 + round * 2, with the commission added for the round placed in year + 1. The race cases are as follows. Two commission periods that touch at June 30 of that year expect kDataContida. Inserting the same position "V" twice expects kCargoCadastrado. The same event type and position twice expects kTipoEventoCargoCadastrados. Two promotion windows that share February 15 expect kPromocaoSobreposta. Two bands that share the value 50 expect kIntervaloContido. Two updates built from one stored row expect kRegistroAlterado. The boundaries are deliberately equal dates and values, so this also pins down that touching counts as a conflict. The event and promotion races depend on the position existing, and that holds whichever side won the position race. The update race reads the stored GetCargo row at index 0 and changes column 1 to "S". The delete race then deletes that moved row, which the update winner left in place, and expects kRegistroExcluido.

Four rounds give the interleaving a few chances to go wrong without making the suite slow. I need functional and memory includes. The helpers insertLog, updateLog, deleteLog, addComissao, addCargo and tryBand are probably already in the shared test support; I still need to check their signatures, especially whether the rule id from addCargo feeds tryBand the way I use it.

What the test pins down is that every refusal is decided where both servers can see it, in the store, and not in one server's memory. With two servers on PostgreSQL, a per-process lock that lets both sides succeed shows up as two empty errors. A race that lets both sides fail shows up as the concatenated refusal appearing twice.